The X11 and Wayland conformance drivers each keep their own copy of the code that turns a screen capture into answers: where a window's ink lies (pixels that differ from the back colour, inside its outline) and what single colour a cell shows. The copies have drifted. X11 collects ink in device pixels and shrinks the result, while Wayland maps each pixel straight to its logical cell. I want one shared behaviour, so both backends report ink bounds and shown colours the same way, including at scale factors above 1.

Today the X11 driver's ink query captures the window's rect at scale `s` and builds the back colour as packed RGB. It then walks the capture at device resolution, uniting a one-pixel rect for every non-back pixel whose `x / s, y / s` falls inside `Outline(w)`, and finally calls `Shrunk` on the extents. The Wayland driver does the same comparison with its own `RgbOf` helper, but unites the logical cell `x / s, y / s` directly. Both ShownColor versions return 0 for an empty capture, `kMixed` if any pixel differs from the first, and otherwise the RGB of that pixel. This is the same logic written twice, and only one copy would get a fix.

I will move this into a shared conformance header, `screen_pixels.h`, with `InkIn` and `OneColourIn`, and have both drivers call them. `InkIn` takes the captured pixels, the logical width and height, the scale, the back colour and the outline. So X11 must now pass `logical.Width()` and `logical.Height()` rather than the device-sized `r`, and the helper works out the row stride as width times scale. `kMixed` is passed in rather than baked in, because each driver holds its own sentinel. Once the shared code does the packing, Wayland's `RgbOf` is no longer used and goes away. I still need to check whether the Windows or macOS drivers have a third copy that should move over too.

For edge cases, an empty capture must still give an empty rect and colour 0. The ink bounds should come out in logical cells, rounded outward the way Wayland's per-cell union does. A test should feed a synthetic 2x buffer with ink in one device pixel of a cell, plus one fully uniform cell and one mixed cell, and check the bounds and colours exactly.